Pasting through the line edit's right-click menu skips the length limit. Ctrl+V pastes only the part of the clipboard that fits, but the menu's Paste inserts the full text. The limit can then be exceeded, so both paths must behave the same.

Today contextMenuEvent builds the standard menu and looks for the paste action with findChild using the object name "edit-paste". When that lookup finds something, it cuts the action's triggered connections and reconnects it to PasteFitting. The lookup probably never matches, though, because Qt gives these actions no object names and tells them apart only by their text, which may be translated. So the stock paste runs and the limit is lost. Instead I'll walk menu->actions() and compare each text with QCoreApplication::translate("QLineEdit", "&Paste"). I also accept that text followed by a tab, since Qt can add the shortcut after a '\t'. That keeps it working under a translation. Matching a hard-coded English string would not.

The rest stays the same: disconnect the action, then route it to PasteFitting(QClipboard::Clipboard). The test needs a way to open the menu. It should send a keyboard QContextMenuEvent, get the popup through activePopupWidget, trigger the Paste action and close the menu. Then it should check that select-all followed by menu paste of "abcdef" over "1234567" gives "abcd", the same as Ctrl+V.